The build is not clean. A self-test still builds its `Word` values from only the first three fields, which probably draws missing-field-initializer warnings. The snapshot automation also keeps two private copies of the same coroutine sleep helper. The goal is a warning-free build with one shared helper and no change in behaviour.

In `TimecodesOfRemovedPassagesAndParagraphs`, each `Word` is built as text, start and end, and the trailing members are left to aggregate defaults. Under stricter warning flags that is probably what produces the noise. I'll spell out the remaining two values in the test, a `false` and an empty `{}`, which match what the defaults gave. I'd rather not change the shared `Word` type just to quiet one test. The expected line, "  [00:00:03:00] Anna: Bonjour, oui.", must stay exactly the same. That is what shows the explicit values really equal the old defaults. Any other brace-initialized `Word` in the tests may need the same treatment.

Two automation sources each define `wait(int ms)` inside an anonymous namespace around `QCoro::sleepFor`. I'll keep one definition in `SnapshotAutomation` and declare it in the header, with a comment. Then I'll drop the other copy along with its now-unused QCoroTimer include. That file must still reach the header's declaration, through its include and its namespace or a qualified call, and I still need to check this.